The main window's menus should follow the chosen language and keep their keyboard shortcuts. Today nothing verifies that the menu bar titles (Game, Skill, View, Help) take the texts of the current language when switching between Dutch and English. Nothing verifies either that New Game, Move Now, Take Back and Replay keep F2, F7, Ctrl+Z and Ctrl+Y after the texts are redone. A language switch must not leave stale titles or drop shortcuts.

The existing tests open the window and check that menus reflect what the rules allow. None checks that `MainWindow::SetTexts` relabels the menu bar and items after `texts::SetCurrentLanguage` changes. Shortcuts are a particular risk. If `SetTexts` rebuilds or renames actions and the shortcut is set only once at construction, or is carried inside a translated label, a language switch can silently lose it. I want the test to pin the behaviour down for both languages: for each of `kDutch` and `kEnglish`, set the language, call `SetTexts`, and compare the menu bar action texts in order against `texts::GetText` for the four menu constants. This compares against the text table rather than hard-coded strings, so it stays valid if wording changes.

For the items, I look each one up with the fixture's `Action` helper by its text number. I assert it is non-null first so a failed lookup after relabelling reports cleanly. Then I compare its shortcut against a `QKeySequence`. Streaming the language and item number into the failure message shows which combination broke. English runs after Dutch, so a switch from Dutch to English gets exercised. If `SetTexts` currently drops shortcuts, it probably has to reapply them.